The UI text tests check the same thing twice. One test fills each language's table and checks every slot, and a separate test fills the tables again to compare slots against tests/golden/ui_texts.txt. The suite is being trimmed to fewer, fuller tests. The golden check should run in the pass that already loads each language, so nothing is loaded twice and no coverage is lost.

Today BothLanguagesFillEverySlot loops over English and German. It calls ui_texts_reset, fills the table, asserts that every slot is non-null and not "???", and checks that the message slots equal errorTextIn for each error text and that the caption equals errorCaption. SlotsHoldTheirTexts then loops over the same two languages again. It calls ui_texts_german or ui_texts_english directly, without a reset, and runs golden_run over "ui_texts.txt". The second loop repeats the loading the first has just done. It is also less careful, because it skips the reset.

I will move the golden_run call into the first loop, after the caption check, and delete SlotsHoldTheirTexts. Each golden comparison then runs on a table that was reset and probably filled through the same path the slot checks use, so a slot the golden file misses can't pass just because a value was left over. The comment above the test should now say that some slots also match the golden file. The error-text loop has a single statement and can lose its braces. The merged test must still fail on a null or "???" slot, on a drifted message, and on a golden mismatch, for both languages. The golden rows themselves stay as they are.